When a print call fails partway, the printer can be left in a bad state. Output the call already drew may reach the job. The italic, bold, size, colour or pen width it set can stay in force for whatever is printed next. Each caller currently saves and restores style by hand and wraps output in its own try/catch, and several places forget one half or only restore on success. A failed call should leave nothing behind: no output, no pages it began, and the style exactly as it was. This should hold for every caller without each one repeating the bookkeeping.

Right now Printer exposes mark(), commit() and rollback() publicly. Application::printCall pairs them with a hand-written try/catch that rethrows. The style is saved field by field and set back at the end. DateiDruck::markieren does this for pen, colour and font, and abgeschnitteneFelder does it for the font only. None of these restores survive an exception: if PrintInline or abgeschnitten throws, the red pen width or the measuring font stays on the printer. The mark/rollback pairing is also easy to get wrong, because a missed catch leaves output held or half-delivered.

I want two small RAII helpers. PrintTransaction marks on construction and rolls back in its destructor unless commit() was called. PrinterStyleGuard captures font, colour and draw width and puts them back when it goes out of scope. With these, Printer's mark/commit/rollback can become private with PrintTransaction as a friend. rollback() has to be noexcept, since it runs from a destructor during unwinding. Because marks do not nest, mark() should report whether it took hold. A transaction opened while another holds then knows it must not commit or roll back the outer one's output. The callers (printCall, markieren, abgeschnitteneFelder) shrink to a single declaration each. Declaration order matters: the guard is declared after the transaction, so it restores style before the transaction drops the output.

In this test, the script's "mark", "commit" and "rollback" steps now drive an optional PrintTransaction instead of the old public methods. Emplacing opens it, committing and resetting hands the output on, and resetting alone drops it, so the existing rows keep their meaning. I also add a "fail" step. It opens a transaction and a guard, then sets italic, bold, size 20, a non-black colour and draw width 3. It prints "f" and then calls setDrawWidth(0), which the test relies on to throw a RuntimeError.

After the failure, the test must pin down three things. The font compares equal to what it was before the step. The draw width is back to 1. And "f" never reaches the backend: the row "a fail b end" should record only "B a b E", with the has-output trace "1 1 1 0". This shows that the printing around the failed call goes on normally, in the plain style, within the same job.